In resident mode, if the tray icon's menu is opened just as the main window hides, the menu can close by itself before anything is chosen. This happens under Wine when the system is loaded. The desktop then comes to the front, and the program loses the foreground. The menu should stay open in that case. Choosing its show item should then restore the window and bring it to the front, just as it does when the window has been hidden for a while. Users who close to the tray and right-click the icon right away hit this.

ShowTrayMenu loads the tray menu and gets the cursor position. It calls SetForegroundWindow on the main window, runs TrackPopupMenu with that window as owner, posts WM_NULL, and destroys the menu. The owner has to be in the foreground, or a click elsewhere leaves the menu open. But the main window is usually hidden at this point, sometimes only just. If the window system reports that hide late, it treats the report as the hidden window losing the foreground. It then closes the menu unchosen and puts the desktop in front.

Tweaking the foreground call on the main window won't help, because the late hide report is the problem. So I'll make the owner a separate window that is never shown: a WS_POPUP, WS_EX_TOOLWINDOW window made from the STATIC class, owned by the main window. A window that was never shown has no hide report still to come. Being owned, it goes away with the main window, and the menu goes with it. If creating it fails, I fall back to the main window as owner. WM_COMMAND from the menu would now go to that helper, not to the main window, so I'll use TPM_RETURNCMD and send the chosen command to the main window myself. I send it while the helper still holds the foreground, so showing the window can take the foreground over. Afterwards I destroy the helper only if the main window still exists, because the exit item has already destroyed it along with the main window.

A test should post IDM_CLOSE and the icon's right-button message together, so the menu opens before the hide report arrives. It then checks that the window is hidden and the menu still visible. Finally it chooses the show item and expects the window shown, in the foreground, and still able to exit by command.